When the registry holds an encoding, keyboard or toggle key outside its list, the settings window shows no entry selected, and a save can store a position the list lacks. The window should show the setting actually in effect, and the settings fuzzer should confirm this for any stored value.

The fuzz target loads settings from any registry contents. It checks that each setting comes out as its default or as the four bytes stored, and that the toggle key maps to a letter or a function key. It then saves the settings and checks that they load back unchanged. I am adding a step, in the settings code the window uses, that maps a stored value outside its list to the engine's fallback: TSCII for encoding, Phonetic for keyboard, K for toggle key. The fuzzer should pin down that this step always gives a list position. Encoding must be no more than 5 and keyboard no more than 3.

For the toggle key I check something different from the range. The mapped key must give the same virtual key as the stored one. That ties this fallback to ToggleKeyToVirtualKey's own, so the window never shows a key other than the one in force. Values such as 0xFFFFFFFF and 0x80000000 matter here, because a signed comparison could mishandle them. The new check goes before the save round trip, which still works on the loaded settings.